A display attached to a serial port cannot show traffic today. It gets no notice when characters arrive, and it has no count of bytes sent or received. A traffic monitor needs both to show activity live and report throughput, so the port should provide them.

Right now ProcessEvent refreshes the display through DoUpdateDisplay. On EV_RXCHAR it calls DoRxChar and then clears the bit, but the display never learns a receive happened. WritePass passes the buffer to Device.Write under FWriteSection and removes what was written, but the port keeps no count of it. The port will gain atomic byte counters and notice helpers such as DisplayEvents. The receive event should call DisplayEvents(EV_RXCHAR) after DoRxChar, so a handler that reads the data runs first. The sent count should grow by `written` only when Write returns ok. A device can drop bytes that have no destination, and those were never sent, so a failed write must not count even if `written` is nonzero. Removing those bytes from the buffer still happens as before.

The counters are relaxed atomics, not guarded by FWriteSection. The display reads them from another thread and only needs totals, not ordering. FBytesReceived still has to be incremented on the read path, which I need to look at. So do the opened, closed and line-error notices. Tests should pin down three things. A successful partial write counts exactly `written`. A failed write counts nothing. An EV_RXCHAR reaches the display once per event.